Folder names passed to step words like "recorded:" are made absolute and tidied by text alone. When a name runs through a symbolic link and then "..", the tool ends up somewhere other than the folder the system would actually open. It should use the same folder the system opens, as the other commands should.

Today parseStep's withFolder lambda takes whatever follows the prefix and returns fs::absolute(...).lexically_normal(). lexically_normal removes "name/.." purely by text. If "name" is a symlink, the kernel follows the link and then goes to the target's parent, so the path we store can point at a different folder than the one that gets opened. Library roots and session folders in several other commands go through the same kind of conversion, so those commands disagree with the system in the same way. I'd rather have one shared helper, openedPath, that resolves the folder the way the kernel does than patch each call site with its own canonicalisation.

Here the argument is a folder, so the default behaviour fits. The file-taking commands keep the last name as given with LastName::kept. Edge cases: a folder that does not exist yet probably still has to resolve, which the helper needs to handle. The helper may also throw, and parseStep would then pass that on, so that path needs a look. A test should pin down that "link/../x" resolves to the folder the kernel reaches, and that a plain relative folder still comes back absolute.